A person's page lists relatives, families, notes and sources, but not the multimedia records (photos, scans) that the person refers to, so there is no way to see or open them. Each media record should appear as a clickable line that opens the file in its own window or program, leaving the page as it is.

Today a PageLink's nKind is one of LINK_PERSON, LINK_NOTES or LINK_SOURCES, and its nTopic runs from TOPIC_RELATIVE to TOPIC_BURIAL. DrawLink picks the kind from the topic: a relative gives a person link, and anything else becomes notes or sources depending on whether x equals m_nNotesX. A media row drawn through DrawLink would therefore fall into the notes-or-sources branch and be treated as a story link. I could have the click handler tell media apart by some side table, but a separate kind is cleaner. So I add LINK_MEDIA = 4 and TOPIC_MEDIA = 9. For that topic, nIndex holds the media record's m_nIndex instead of a person or family.

DrawLink then maps TOPIC_MEDIA to LINK_MEDIA before the notes-column test, so a narrow window cannot turn the row into a notes link. The release handler reports the index through a new optional in PageEffects and does not repaint the whole page. A key that names no record is drawn as plain text and gets no link. Tests should check that a media row gets the LINK_MEDIA kind at the notes column too, and that clicking it yields effects.media with the right index and no story request.